PTP operation and response codes are written as raw hex literals, and each source file keeps its own private constants for them: the session code, the device-info code, the simulator, the Fuji focus code and the tests all repeat their own lists. The copies can drift apart, and readers have to remember what 0x1002 or 0x201E means. All code should use one shared, named set of standard PTP codes, so every file speaks the same vocabulary. Behaviour must not change.

In this file, ptpOpenSession, ptpCloseSession and ptpResetDevicePropValue call ptpTransaction with file-local constants: kOpOpenSession (0x1002), kOpCloseSession (0x1003) and kOpResetDevicePropValue (0x1017). ptpOpenSession also maps kRcSessionAlreadyOpen (0x201E) to PTP_RC_OK. That comparison already sits next to a shared PTP_RC_OK name, so the file mixes shared names with private literals. The device simulator and the device-info code keep their own copies of the same numbers. That duplication is the reason for the change.

I'm moving everything onto the shared ptp/base/ptp_codes.h header, which holds the PTP_OC_* and PTP_RC_* names. Here I include it and delete the local constants. The calls become PTP_OC_OpenSession, PTP_OC_CloseSession and PTP_OC_ResetDevicePropValue, and the check becomes PTP_RC_SessionAlreadyOpen. Renaming the private constants in place would keep the duplication, and a shared header is the only approach that stops the files drifting apart. kStoredTextBytes is not a protocol code, so it stays local.

The main risk is a shared name carrying a different value from the literal it replaces. Before I rely on the header, I need to confirm that the four values match 0x1002, 0x1003, 0x1017 and 0x201E. The early Canon return in ptpCloseSession stays as it is.

The same replacement applies in the simulator, the device-info code, the Fuji focus code and the transaction-lock test. A test should pin these points down:
- Opening a session twice against the simulator still returns OK.
- The simulator still answers the second open with SessionAlreadyOpen.
- The operation codes sent on the wire are unchanged.